In the plain text box, typing spaces at the end of a line that has reached the right edge moves the caret past the edge and out of the visible area. The same happens while composing with an input method. The caret should stop at the right edge after those hanging blanks, so the user can still see where typing goes. The rectangle reported for the caret, which the input method uses to place its popup, should match the caret that is drawn.

Right now CaretRect takes the caret's x straight from layout.lineAt(0).cursorToX(inLine) and adds kMarginX. paintEvent draws the caret with layout.drawCursor at m_position - start, or at that plus m_preeditCursor while composing. Wrapping lets blanks hang past the line's width, so cursorToX after those blanks can land beyond the viewport, and both the drawn caret and the reported rectangle end up off screen.

I want one place that computes the shown x, so painting and CaretRect cannot drift apart. ShownCaretX clamps cursorToX between 0 and maximumViewportSize().width() - kMarginX - 1. It also takes the max of that bound with 0, so a very narrow box does not produce an inverted range. drawCursor cannot be told to use a different x, so DrawCaret fills a one-pixel-wide rect itself. Its height is the line's ascent plus descent, and it uses the painter pen's brush. Both the plain and the composing branches go through it. The drop caret keeps using drawCursor, because it marks a drop position, not the typing caret. The header needs the two new private declarations and a forward declaration of QPainter.

A test should fill a line to the edge, type spaces, and check that CaretRect().right() stays inside the viewport. It should also check that the ImCursorRectangle query still equals CaretRect() plus the viewport offset. The existing input method tests compare rendered pixels near the caret. Since the caret is now painted by hand, those comparisons may need to tolerate sub-pixel differences, and that is worth re-checking.